In the data-driven template tests, the fixture is built directly inside each test function. If one data row's template fails to load and the fixture constructor throws, the exception escapes the test function. That takes down the whole test, or the whole run, instead of failing just that row. I want a row whose template cannot be loaded to fail on its own with a readable message, so the remaining rows still run and report.

Right now the command test and the ampersand-mnemonic test each construct a TTemplateFixture on the stack from the row's line, "t.cmdform" and the environment the slot builds. When the template in a row is malformed, the constructor probably throws a std::exception. That exception is not caught anywhere in the slot. Qt Test treats an exception escaping a test function as a fatal error rather than as an ordinary failure of one data row, so one bad row hides every row after it.

I want one small helper next to Argv and Parameters. It tries to build the fixture with those same arguments, catches std::exception, emits a qWarning naming the line and e.what(), and returns a null unique_ptr. Each slot then does QVERIFY on the pointer before using it. That turns a load error into a normal per-row failure, and the warning says why it failed. I could wrap each slot body in its own try/catch, but QVERIFY cannot sit inside a catch in a clean way, and the body would be duplicated in both slots. A helper returning an owning pointer keeps the two call sites to two lines each. After that the member accesses switch from t. to t->, meaning Factory().Inputs(), Command() and Row(0). The environment stays alive on the caller's stack, so passing its address remains valid.

I only catch std::exception. Anything else the constructor might throw would still escape, which I accept for now. To exercise the helper, a test could add a row with a deliberately broken template. That row should fail while the rows after it still pass.